The evidence tests, and tests near them, have become long and repetitive. Every "the message contains this text" check is spelled out as a find against npos with the stream printed by hand, and the UTF-8 conversion is repeated each time. Several assertions also re-check things other tests already pin down: grading the model page cleanly, `--explain` given two pages, and `--regrade` on an empty share. I want these tests shorter and easier to read. Each check should be stated once, where it belongs, and failures should still show the text that was searched.

Right now the evidence tests check stderr and stdout with `EXPECT_NE(err_.find(ToUtf8(u"...") + ...), std::string::npos) << err_`. Each one takes two or three lines, and the intent is buried. The same pattern appears in the results and check tests. Besides that, the grade test ends by running `webexam-grade` on the model alone and expecting exit 0 with empty stderr. The explain test also checks that `--explain` with the same page given twice exits 2. The regrade test begins by running `--regrade` on an empty share and expecting the "no cjwyzz.txt" and "0 pages" notes. None of these is what those tests are named for.

For the containment checks I'll use one small helper, `test::Holds(text, needle)`, in place of repeating find/npos. It should take either a UTF-8 string or a u16 literal, so the `ToUtf8` wrapping goes away at the call sites. When the check fails it should report the full text, since the hand-written `<< err_` is dropped. The messages already built by concatenation, such as the missing-page line with the page path and newline and the unreadable-folder line ending in the full-width colon, are passed as they are. The newline count of 3 and the starts_with check stay unchanged.

Before I remove the off-topic assertions, I need to confirm each one is covered somewhere else. The empty-share case is still exercised in the results test, where the CSV-failure run must still say the share has no cjwyzz.txt. The misshapen-log cases probably belong to the share-look tests. I still need to check that clean grading of the model and the exit 2 for a second `--explain` page are asserted by the grading or command-line tests. If they aren't, I move them there rather than drop them. After this, each test should fail only for the behaviour its name describes.